When a loader frame's length byte is damaged on the line and the loader never acknowledges, the host retries anyway. The loader is still waiting for the rest of the damaged frame and swallows the retry as that rest. Every later attempt then fails. After an unacknowledged attempt, the host should bring the loader back to a state where the next attempt is read as a fresh frame.

Today, after any failed attempt, settleAfterFailure only waits for the line to go quiet with readGarbageUntilTimeout. That handles a late reply or a run of refusal bytes. It does nothing for a loader that received a header followed by a corrupted length that was larger than sent. Such a loader sits silent, waiting for more bytes. When the ack times out, I want to first write enough filler to complete the longest frame the loader accepts: header, length, a core of its 260-byte buffer, and checksum, which comes to 265 bytes. The filler byte is 0xFF, which is not the 0x80 header, so it cannot start a new frame. The filled frame fails its checksum, and the quiet-line wait then absorbs the refusal. I name both values next to BSL_PASSWORD_SIZE so the fuzzers can reuse them.

settleAfterFailure needs the ack passed in, and its callers in erase, authenticate, rxTxtFileContinue and verifySection pass it. txBslVersion is a probe, so it should only drain the line. The fuzz harnesses have to expect the filler. The erase check should compare the exact written bytes, with filler after each timed-out attempt. The frame walker should skip whole filler runs. The simulated unit test should pin down how each fault shapes the line.